The customer record screen is sized to the whole monitor less a fixed taskbar allowance, so where the window manager's panels sit elsewhere, a strip of the screen beneath stays visible or the window runs under a panel. It should fill exactly the area the window manager leaves free, wherever the panels are. Separately, callers opening an address cannot tell whether anything opened it, for instance when no browser is installed.

The platform layer only reports screenSize(), which comes from an override, the primary screen's full size, or a 1024 by 768 default when there is no screen. The scaling code therefore sizes frmClientes to the monitor width, and to the height minus AltoBarraTareas. That assumes one taskbar of known height at the bottom. I want a query for the free area that returns an explicit override first. Where the screen size was set, it returns the whole screen at the origin. With no override it returns the primary screen's availableGeometry, and it falls back to the whole screenSize() as a last resort. A setter lets tests place panels at the top or left. The stored scale factor should stay based on the full monitor, so the saved values don't shift.

A test should pin down that the form's geometry equals the free rectangle: the whole screen, a panel at the top, and a panel at the left. While here, openDocument should return the result of QDesktopServices::openUrl, or of the hook, so the hook's type changes to return bool and the callers' test hooks need updating. The locale member is also now set explicitly from QLocale::system() in the constructor, with a comment saying it is the computer's regional settings, not the interface language.